The restore relocate dialog lists one database's files with the physical file name first and the logical name after it. Users read the logical name to tell which file a row is, and the physical name is the thing they change. The order should be the logical name first, then the physical name. The physical name must still be the part edited in place, with the editor sitting over the physical name's cell and starting with its text. Up/Down navigation, the empty-text and too-long rules, and writing the changed names back on OK should all behave as before.

Today setLVHeader inserts the physical column at index 0 and the logical one at index 1. onInitDialog makes the physical name each row's label and puts the logical name in sub-item 1. The label is the only part of a row the list control edits in place. The code leans on that throughout: editRow calls EditLabel, onEndLabelEdit compares the new text against GetItemText(row), and onOK copies GetItemText(row) into szPhysicalName. The physical name is first only because the editable text has to be the label.

The simplest way to put the logical name first is to swap what the label holds: the label becomes the logical name and the physical name moves to sub-item 1. Another choice would be to keep the label as the physical name and reorder the columns for display. Reordering how items map to columns is not something I can count on the layer's list exposing portably. Building an editor of my own from scratch would throw away the keyboard handling already wired to the EditLabel control. So I keep EditLabel and, once it returns, move the text control over the physical cell. I take the cell from GetSubItemRect and adjust by the editor parent's position, because the rect is in list coordinates and the editor may sit in a child window. Then I load the physical text with ChangeValue so no change event fires, and call SelectAll. If GetSubItemRect fails, the editor stays where it is but still carries the physical text, which is safe.

Ending the edit needs the most care. Whatever the user typed, the label must keep the logical name, so onEndLabelEdit now always vetoes the event. When the edit is kept, it writes the text into the physical column itself with SetItem. The "unchanged" comparison now has to read the physical column and not the label. The old per-branch vetoes fold into the single veto up front. The too-long branch still calls refuseLongName and returns, so the row reopens with the long text. An empty text still changes nothing and leaves changed untouched. A cancelled edit still does nothing. onOK has to read kPhysicalColumn too, or it would write logical names into szPhysicalName. That would be a silent, damaging bug, so I check every GetItemText call.

I add named constants for the two column indices so that no bare 0 or 1 is left to be misread after the swap. The header and class comments, including the editingRow description, should now speak of the physical name being edited and not "the label". Anything else that reads the label text probably needs a look. refuseLongName, for example, is probably fine because it reopens through editRow, but I should confirm it.

The existing test should pin down the new layout and editing behaviour:
- the first column's header reads the logical title;
- a row's column 0 holds its logical name and column 1 its physical name;
- when the dialog opens, the editor text is the first row's physical name, not its logical one;
- the editor's client x lies no more than one pixel short of column 0's width, so it really covers the physical cell.

The existing row-by-row navigation sequence and the names written back on OK must still hold, which shows that the veto does not lose edits.

One edge case remains: the cell rect can be partly scrolled off horizontally. EnsureVisible only handles the vertical direction, so the editor might sit partly out of view. That is acceptable for now, given the column widths are sized from the headers.